When the time zone is far from the place's longitude, the Sun sets in the morning and rises in the evening of the same local date. One example is 30° S, 100° W on a fixed +5.5 h. In that case the calculator shows a negative figure for hours of daylight, such as "-10: 1". The day-by-day listing has the same fault, and its day-to-day change in daylight swings by a whole day. The daylight should be the real sunlit time within the local day, about 14 h here. It should still be correct on days when the clocks change.

Right now HorasDeLuz returns horaOcaso - horaOrto whenever both a sunrise and a sunset were found. Its header comment even says the result is negative when the sunset comes first in the local day. That was fine as long as zones sat near the place's meridian. But a zone can be far from the longitude, as with 30 S, 100 W on +5.5 h. There the local date's sunset falls in the morning, at about 7:04, and its sunrise in the evening, at about 17:02. The subtraction then gives roughly -10 h, and the result area prints "-10: 1". Anything built on horasLuz inherits the same sign flip, including the day-to-day daylight change in the listing, which jumps by most of a day.

What the user wants is the sunlit time inside the local day. With the sunset first, the morning sunset ends the light that began the evening before. The evening sunrise starts light that runs past midnight. The day's light is therefore everything outside the interval between the two: from the day's start to the sunset, plus from the sunrise to the day's end. That comes to the day's length plus (ocaso - orto). When the sunrise comes first, the old formula stays, so ordinary days are unchanged. The 24 for SiempreSobre, the 0 for SiempreBajo, and nullopt when only one event was found all stay the same.

One alternative is to take the absolute value, or to fold the result modulo 24. Both are wrong. The absolute value gives about 10 h, which is darkness, not light. A fixed 24 breaks on the days the clocks change, because the local day there lasts 23 or 25 hours on the grid that starts at its first instant. So I add a duracionDia parameter that defaults to 24.0. The callers that work on a plain day keep their behaviour. CalculaDiaConCambio already has the civil day at hand, so it passes civil.Segundos() / 3600.0. Equal sunrise and sunset give 0, not a full day. For that reason the check is strictly entre < 0.

In the tests, the existing synthetic day with sunrise at 20.0 and sunset at 14.5 currently expects "-6: 30". It should now expect " 18: 30". I also reword the file's opening summary so the rule it lists is the daylight when the sunset comes first, rather than negative daylight.

I add a table test for HorasDeLuz itself. The sunrise-first case (7.75, 17.875) gives 10.125. (20, 14.5) gives 18.5 on a 24 h day, 19.5 on a 25 h day and 17.5 on a 23 h day. (17, 7) gives 14. (12, 12) gives 0. This pins both the formula and the use of the day's length rather than a constant.

Finally I add a test through the real search for 2026-12-11 at that place and zone. Sunrise " 17: 2", sunset " 7: 4", and daylight " 14: 1", truncated to the minute like every other day. In the listing, a three-day range should show about 14 h each day. Its daylight change should stay between 0 and 60 seconds rather than a day's worth.